When a jam runs on past the end of the period's clock, it should end the period no matter which key stops it: J (start/stop jam), R (reset jam), S (start/stop period) or T (reset period). Each should play the period-end sound, move the bout to halftime and leave the period number at 1. Right now T does not end that jam first, so the period is not closed properly. T should still reset the period clock for the next period.

In resetPeriod I stop the period clock if it is running, then set the ticks to periodResetTicks, emit changed(PeriodClock) and call resetJam. A jam that outlives the period clock is still running when T is pressed. The period's end, with its sound and the move to halftime, probably happens on the path where the jam ends, so startStopJam reaches it. T, though, puts the clock back before that jam has ended, so T does not close the period the way J does. The fix is to call startStopJam after the period check and before the clock is reset, whenever jam() is running. That ends the period the same way the other keys do, and the clock is only put back afterwards. I considered triggering the period end directly, but reusing startStopJam keeps a single code path for ending the period. It all stays inside the same Step, so one undo reverses it.

The test should run each of the four keys from the same overtime jam. For each it checks for a single PeriodEndSound, Halftime, periodNumber 1, and that undo brings back a running jam. After that, one more T during that jam should leave the period engine at ticks(10).